When the user presses stop while an import is waiting on an archive being unpacked ahead, the window does not react. Take keeps waiting until the unpacker finishes or its time-out runs out. The half-written folder is then removed right away, which can mean tens of thousands of files, and the window stays frozen throughout. A stop should end the unpacker at once. The leftover files should be removed without blocking the window, and shutdown should still be sure they are gone.

The walk ahead also picks up non-regular entries such as pipes. An unpacker could never finish reading one, so those should be skipped too.

Today `Take` finds the job for the archive, then calls `waitFor` on `job->outcome` and afterwards on `job->inner`. Each wait uses `WaitServingEvents` and ends only when the result is ready or `job->timeoutMs` has passed. Nothing in that loop asks whether the user has stopped. `Stop` is static: it sets `stop` on every job, then for each started job calls `RemoveTempTree` on the inner folders and the job folder, synchronously and on the calling thread. So even once a stop gets through, deleting a big half-unpacked tree blocks the event loop.

I'll give `Take` an optional `std::function<bool()> stop`, defaulting to empty so existing callers still compile. Inside the wait predicate I only ask it while the result isn't ready. Once it answers true, a `stopped` flag latches and ends the wait. After either wait, a stopped `Take` goes to a `stopNow` helper. That helper sets `job->stop` and waits, still serving events, until the job's thread has killed the unpacker and its futures are ready. The outcome future may already have been consumed by `get()` if the stop comes during the inner wait, so I check `valid()` before `wait_for` on it. It then hands the job to `Stop` with a new `beside` flag and returns `Unpacked{UnpackRun::Stopped, QString(), group, {}}`. It returns no folder, so the caller never moves or scans anything half-written. `UnpackRun::Stopped` is new on the runner side.

For the removal beside the window, `Stop` stops being static and gains a `removing_` vector of `std::future<void>`. With `beside` set, each started job is moved into a `shared_ptr` and its removal runs through `std::async(std::launch::async, ...)`. `std::async` can throw `std::system_error` when no thread can be had, and in that case I fall back to removing inline. A detached thread would be simpler, but `Clear` must know the temp trees are really gone before it returns. So `Clear` now waits on every future left in `removing_`, and `DropRemoved` erases the finished futures at the end of each `Stop` and `RemoveLater` so the vector doesn't grow. Without `beside`, the old synchronous path stays, and the walked and group-ending callers keep their current behaviour. `RemoveLater` offers the same asynchronous removal for one plain folder. `UnpackWhole` needs it when its own `RunUnpacker` was stopped, and it then calls `ForgetArchive` with `!mbStopped` so the forget itself does not delete synchronously.

One edge case is a stop arriving after the outcome is ready but while inner archives are still unpacking. The latch catches that in the second `waitFor`, and the `valid()` guard covers the consumed outcome. Another is a stop that is never asked for: `stop && stop()` guards the empty function, so the old timeout path stays unchanged. Also, `stopNow` must not return before the unpacker has really ended, or the removal thread could race files still being written. Waiting for both futures orders that correctly.

Separately, `UnpackInner`'s scan currently skips only links. A FIFO or socket in an unpacked tree counts as neither folder nor file, so it could be handed to an unpacker that blocks forever. I'll skip any entry that is neither `isFolder` nor `isFile`. `ToUnpackAhead` likewise moves to requiring `isFile`.

A test should run `Take` with a `stop` that turns true after a short while, against a slow fake unpacker. It should check that the call returns `Stopped` with an empty folder well before the timeout, and that after `Clear` the job's temp folder no longer exists. A second test should place a named pipe inside an unpacked tree and confirm it is never queued as an inner archive.